When an application's OnReceive handler on the comm component throws, the exception reaches the application's error box. After that, no later event from the port arrives until the port is closed. One faulty handler call should not silence the port. After the error is shown, the receive thread should keep delivering events.

In the comm component, the session posts each event call to the main thread. It then blocks on a handshake until the posted lambda sets `handled` and notifies, or until `stopping` is set. The lambda sets `handled` only after `call(c)` returns. If the handler throws, that step never runs. The receive thread then waits until Close, so every later receive, error or signal is lost. I want the handshake marked handled whether the call returns or throws. A small scope guard does this: its destructor takes the mutex, sets the flag and notifies. A try/catch with a rethrow would also work, but it is clumsier, and the exception still has to reach the application's error box.

The socket receiver has the same weakness. In `TRecvThd::finish`, `deleteLater()` comes after `OnTerminate`, so a throwing handler leaves the thread object alive. Scheduling deletion before the handler fixes that. For the comm test, I make the first OnReceive throw and feed two bytes. It should pin down that a second receive still arrives and that the error box shows exactly that one message.